Leftover temporaries are not cleaned up after a killed root write. When root replaces a file that belongs to another user, its temporary is given that user as owner, so if root dies the partial file stays behind. Later root runs skip it because cleanup only takes files this user owns. Root runs should remove such leftovers, and a write-only leftover should not block cleanup either. Creating and cleaning temporaries should also keep working in the right folder when that folder is moved during the run.

Today removeLeftovers only removes "<prefix><pid>-<stamp>-<n><suffix>" entries that this user owns, whose process is gone and that nobody holds locked. That rule breaks for root. A root writer that replaces another user's file gives its temporary the replaced file's owner, so when it is killed, the leftover belongs to someone else. Every later root run then passes it over, and nothing removes it. I am widening the rule for files only: root may take a file of any user. The other checks still apply: a gone process, no lock, and never following links or touching pipes and devices. Folders keep the owner rule, and I will update the comment to say so.

The other gap is that both removeLeftovers and createOwnedFile work by path. If the folder is moved between creating the temporary, renaming it over the target and cleaning up, the later steps act on whatever the path names by then. So I am adding overloads that take an open folder descriptor, and O_PATH is enough. createOwnedFile(folderFd, folder, ...) makes the file relative to that descriptor and keeps the path only for naming it in the result. removeLeftoverFiles(folderFd, ...) does the file cleanup the same way. OwnedFile gains a name field, the bare entry name, so a caller can rename relative to the same descriptor instead of rebuilding a path. I expect the path versions to open the folder and then call the descriptor versions. The writer code has to switch to these calls, and that still needs a look.

Tests should cover two cases. First, a killed run's leftover that is write-only (mode 0200), owned by another user when the test runs as root; the next write must still produce the target with the new content. Second, a run as root where both the target and the leftover belong to OTHER_USER; the result must carry the new content and still be owned by OTHER_USER.